A character's build can only be rebuilt one history entry at a time, and only through the same command calls a player would make. Opening a saved report means opening a screen by hand and feeding entries in. Nothing says which entry went wrong or why. A build also cannot hand out its class, point history and name as one value of their own. Listeners only hear that "something changed".

What is wanted:
- A build can give that whole record as a value.
- Any such record can be replayed into a build from a clean start, following the game's rules. Replay stops at the first entry no player command could have produced, reports its position and a readable reason, and keeps only the entries before it.
- Listeners learn what kind of change happened.

Today the class sits in `TreeScreen::m_classId` and the history in `TreeScreen::m_history`. The name is not stored on the screen at all; report code passes it in beside `levelsGained()` and the history. `Build::replay(const HistoryEntry&)` turns one entry back into a command: a click, `reservePoint`, `useReservedPoint` or `takeQuestPoint`. The caller has to open the screen first and loop over the entries. It also has to decide for itself whether an accepted point matches what was recorded. I want the class, history and name folded into one plan value held by the screen. `classId()` and `history()` keep their signatures but read from it, and the build returns a copy through `plan()`.

Replaying a whole plan needs a clean start. I add `startAfresh`. If the class differs or no screen is open, it opens a new screen. Otherwise it rebuilds the `TreeScreen` in place and zeroes the levels and the reserve. Quest counts do not live on the screen, so they are cleared here too. When any were nonzero, listeners get `buildReset` so the quest captions go back to Normal. One trap is a build replaying its own plan: `startAfresh` would wipe the very plan being read. In that case I copy the plan first and replay the copy.

Each entry goes through `replayEntry`, which returns a reason or nothing.
- A skill not on this class's screen stops the replay at once.
- For quest points I do not go through `takeQuestPoint`, since that command depends on the right-click context. Instead I ask `questAvailability` whether the skill menu would offer that quest at the current level.
- If the quest is not offered, the reason is `kQuestExhausted` when the quest's limit is used up. Otherwise it names the point, such as "Den Of Evil (Nightmare)", and says it "is not offered at character level N". Izual gives two points per difficulty, and the difficulty index is clamped to the three names.
- If the quest is offered, I count it and spend the point.
- A refused point yields `refusalText`, or a generic sentence when that is empty.
- An accepted point can still differ from what was recorded: another character level, skill level, quest round or kind. In that case I undo it and quote the entry the planner would have written instead.

All of this runs inside one `Scope`, so the final kind of change is `Replayed` rather than a flurry of taken and undone points.

That leads to the listener side. `buildChanged` gains a `BuildChange` argument. Every operation records `m_changeKind`. For a refusal it also records the reason, and `undoLast` keeps the removed entry in `m_undone`. `flushChanged` then builds the change value: the newest history entry for a point taken, the undone entry, or the refusal. It skips that work when no one is listening. `openScreen` and `closeScreen`, reset and `prepareRightClick` set their own kinds too. While in `undoLast`, I swap its switch for a small `pointEffect` table of level-ups and reserve per kind. That keeps undo readable, and quest kinds still go through `changeQuestCount`.

Other code has to follow. The `Refusal` enum moves out of this header, probably into the plan header. Report writing should format a plan instead of taking the name, class, levels and history separately. Reopening a report should call `replay` on the report's plan and turn the stop into a problem message. The random-play helper used by the tests needs a look, since it is likely to move into a shared planner test support file.

Tests should pin down the following:
- Every plan produced by random play replays to identical counts, levels, reserve, quest counts and plan, on a reused build.
- A build replaying its own plan is left unchanged.
- Quest points do show up in that random play.
- Hand-written plans stop at the expected index with the exact reason text, and keep only the entries before it.